Today any error in the game script ends the whole program, so a script author has to restart the engine after each mistake. In a development mode, a script error should stop only the script and show the message on screen over the last picture, while the program keeps running.

At present ScriptHost calls reportScriptError whenever a script function or the file fails. It is marked noreturn and ends the program with a report naming the function or file. For development I want that failure kept rather than fatal. So I add a static keepsErrors switch and a failure string that holds the text the report would have carried. hasFailed is true while that string is non-empty. A private failScript either reports as now or keeps the message. Once it has been kept, the host calls nothing of the script, and getNbObjects returns 0 so the engine sees no custom objects. I split the message building into scriptErrorMessage so both paths use the same words.

Errors raised inside engine code that the script called would still reach reportError. The hook that reportError consults, recoverableReportHook, can throw back to the host, which probably routes the message into keepFailure. That hook must be set only around script calls. Elsewhere the engine draws the failure screen and offers F5 to reload the script. A test should start the engine in development mode with a failing script, check that it survives, and check that the message and picture appear on screen.